The test client header, its source, the library's client handler header and the stub CEF lifespan header no longer match the project's formatter. Some declarations run past the column limit (OnBeforePopup, OnDragEnter, StartDragging), others wrap earlier than needed, trailing comments sit at uneven columns, and an access specifier is not indented the way the formatter wants. Running the formatter therefore rewrites these files every time, cluttering unrelated diffs and failing any format check. These files should come out exactly as the formatter produces them, with no change in behaviour.

These headers have drifted from what the formatter produces. In RecordingClient, the OnBeforePopup override packs target_disposition and user_gesture onto a line that runs past the column limit. The OnDragEnter and StartDragging declarations are likewise too long on one line. OnResourceLoadComplete goes the other way and breaks after the frame parameter, although the request parameter still fits. The trailing comment on reload_on_terminate is not aligned with the comments on the members below it, and the comment on HttpServer::Requests sits one column off from the one on Url above it. Nothing here is wrong at compile time. It is purely layout.

This probably comes from hand edits made after the last formatting pass. Someone lengthened a signature or a comment and did not reformat. I see the same pattern elsewhere. In ClientHandler, `public:` has no leading space, and OnDragEnter and OnLoadingStateChange are wrapped although they fit on one line. In the stub CefLifeSpanHandler, OnBeforePopup wraps differently from the two overrides of the same method. In the test source, OnBeforePopup, OnLoadEnd, OnPreKeyEvent and GetResourceRequestHandler are all laid out unevenly.

I will run the formatter over every affected file instead of nudging individual lines by hand. That way the result is reproducible, and the next run is a no-op. I could also loosen the configuration or exclude the test files from formatting, but that would only hide the drift and leave library and test code styled differently. A third option is to fix just the over-long lines. That would leave the alignment and early-wrap differences behind, so the formatter would still produce churn.

The main thing to guard is that nothing semantic moves. Every parameter type, name and order in the override signatures must stay identical, so each one still overrides its CEF base method. The only changes allowed are whitespace and line breaks. String concatenations in Record calls may reflow across lines, but every literal, including its leading space, must keep its exact content, because tests compare the recorded text. Trailing comments keep their wording and only shift column. The comment alignment runs across the block of consecutive members, so reload_on_terminate lines up with cancel_browse_urls, cancel_resource_urls and popup_client. Inline bodies such as GetRootScreenRect returning false stay as they are.

The same pass has to cover every file that has drifted, not only this header: the RecordingClient source, the ClientHandler header and the stub lifespan handler header. I still need to check whether any other source files under the formatter's scope have drifted, so that one run leaves the whole tree clean rather than just these files.

For verification, the project should build without warnings about mismatched overrides, which confirms the signatures are unchanged. The existing tests that assert on recorded event strings should pass without edits, which confirms the Record text is byte-identical. Finally, running the formatter in check or dry-run mode over these files should report no differences. If CI has a format check, that check is what pins this down going forward.